The BMP reader reports its outcome as a bare int. Callers compare it with literal 0 or with loose kRead… constants, and one test bounds it with a magic 7. A code from somewhere else, or a typo, compiles silently. I want the read result to be its own distinct type, so that only real reader outcomes can be stored or compared. The reader's behaviour should stay exactly as it is.

Today read_bmp_head, open_bmp_source, next_bmp_strip's out-parameter, read_file and the read-ahead state all carry an int. In the clipboard tests, read_packed only works out top_down when loaded.code == 0, and the asserts check the code against 0. The reader glue test checks the code is between 0 and 7. Those literals quietly depend on the numbering of the constants. I'm turning the outcome into a scoped enum, ReadCode, with kOk, kUnsupported, kTooLarge, kShortData, kCantOpen and the rest. I prefer a scoped enum to a plain one or a typedef because the compiler will then reject comparisons against ints. That is the whole point, and it also flags every call site I would otherwise miss.

Every producer and consumer has to move together. That means the source signatures, the map_bmp_file and take_read_ahead checks, ReadAhead::code, the test helpers such as open_file and expected_output, and these clipboard assertions. gtest prints enum-class values awkwardly, but EXPECT_EQ still compares them. The range check becomes static_casts against kShortData as the last value, which I should confirm is really the highest enumerator. Tests should pin that the suite's "g" files give kOk, except pal8v5.bmp, which gives kUnsupported.